The definitions benchmark can only run its whole-process comparison, so the loader cannot be profiled by itself. We need a way to get the same large objdefs.dat file that comparison uses, written under a chosen root, so a profiler can be pointed straight at the loader.

Today main has one special mode: with exactly two arguments where the first is "--load-defs", it hands off to LoadDefsProcess on the given root. Any other call is read as a run count and goes into the full comparison inside a bench::TempRoot named "vantor_bench_defs". That directory is made and probably cleaned up again, so its objdefs.dat does not last long enough to be profiled. I add a second two-argument mode, checked the same way. It makes ROOT/DATA1 with fs::create_directories and writes GenerateObjDefs(60000) to objdefs.dat in binary mode.

I call the existing generator with 60000 rather than write a second one. That way the profiled file matches what the whole-process comparison loads, as long as that comparison also asks for 60000; I still need to check that. It must be binary so line endings are not changed on Windows. create_directories is fine if the root already exists. A check should confirm the file appears at DATA1/objdefs.dat and that "--load-defs" on the same root loads it.